When a library folder sits on a network share that stalls, the media library window freezes. Showing the thumbnail view again, following files that another program rewrote, drawing a drive root's tile, or starting a rename on a tile can all wait on the share from the GUI thread. The window must never block on a stalled share. It should stay responsive and take in a file's changed state once the share answers.

Several paths in the tile class still touch the file system on the GUI thread. followFile() calls ThumbnailImage::stampOf on the media path to compare against m_shownStamp. The view's showEvent calls followFiles(nullptr) for every tile, so every tile's file with a non-empty shown stamp gets a stat. On a stalled share, each of these hangs the window.

My fix is to keep the decision in the tile and move the reading out of it. followFile will take the current stamp as an argument and return false when there is no media, no shown stamp, or the stamp is unchanged. The view will get stamps from its worker-side check. FileStampCheck's changed signal already hands over QFileInfo read on the worker. On show, the view will queue each tile whose shown stamp is non-empty on its volume lanes and follow them when the answers arrive. It also drops pending work on clear and hide, so stale answers don't land on new tiles. An empty stamp means the file could not be read, and it then differs from the shown stamp, so the tile remakes its picture.

For the device picture, I can drop the isDir probe. createDeviceThumbnail already returns early unless m_driveRoot is set, so I'll switch on driveKind, which probably answers without touching the disk. That still needs a look. In startEditing I'll reuse the existing `folder` flag. A test should run the window over a share whose calls are held and fail at the first file system call on it. It should also check that changed files are still followed once the share answers.